Opening a firmware file whose path names a pipe, terminal or device can hang, because the open waits for data. An oversized file is also reported as an invalid line, not as too large. Opening should return at once for anything that is not a regular file. It should report "not a file" and "too large" as distinct outcomes so users get the right message.

Today FirmwareFile::open opens the path with std::ifstream and reads 64 KiB chunks until it passes kMaxFirmwareFileBytes. If the path is a FIFO or a terminal, the open or the read blocks until something writes. When the size goes over the limit, it counts newlines up to the limit and returns Invalid with that line number. That is misleading, since nothing in the file is malformed. I'll route the read through ReadFileChecked, the shared reader the cursor-file loading in the chart view also moves to. It refuses non-regular files without waiting and enforces the byte cap. I'll map its ReadProblem values to new Opened::NotAFile and Opened::TooLarge outcomes. CannotOpen is the fallback after the switch. The header comment needs to describe the reader's guarantees.

The <algorithm> and <fstream> includes go away in favour of base/TextFile.h. Callers that switch over Opened probably need cases and messages for the two new values, so they still need a look. The over-limit test should now expect TooLarge, and the object should stay unopened.